When a therapy step is paused and resumed on a channel, the panel's countdown falls behind the sound. Each pause throws away the part of the current second that had already played, so after a couple of pauses the next step is audible while the panel still shows seconds left on the old one. This happens on channel A and on channel B. The panel should count a step down to its end just as the sound reaches it, however often the step is paused. There should also be an end-to-end test on the main window that fails if the two drift apart again.

Today ChannelDesk::pause stops the channel's countdown timer, and ChannelDesk::resume restarts it with a full interval. If Pause comes halfway between two ticks, that half second is lost from the panel's count. The sound is not set back the same way, so it runs ahead. I will fix this in the desk. I keep the timer's remainingTime at Pause and restart with just that on Resume. countdownTick then puts the interval back to CountdownIntervalMs, so the first tick after a Resume comes early and the later ones come a second apart. remainingTime can be negative, so I fall back to the full interval in that case. I prefer this to moving the countdown onto wall-clock time, because the rest of the countdown logic stays tick-driven.

The desk's unit tests check timers and signals. They cannot show the panel and the engine falling out of step, so the bulk of this file's work is an integration test on MainWindow. It loads a one-therapy queue, "440:8000" then "880:2000", through the client table and starts the channel. It runs the same way for A and B, as a data-driven test. Both channels go through the same desk code, but each has its own labels, buttons and engine, and the fix has to hold on both.

To judge "together" I don't want to guess from wall-clock timing. A small sampler, PanelAndStep, polls every 5 ms. It records channelState(channel).stepSerial() next to the texts of the frequency and step-time labels, and keeps a sample only when something changes. lastBefore(serial) gives what the panel showed last while the engine was still on an earlier step. I take the serial from just before Start, plus one, as the first step. Once the serial reaches first + 1, the panel's last view of the 440 Hz step must show 440 Hz and a step time of at most 2000 ms. If pauses leaked time, the view would be further back. The bound leaves room for polling and tick jitter, and a message reports what was shown.

The pauses need care to expose the bug. waitForTick waits until the step-time label changes, and gives up after 5000 ms so a stuck panel fails instead of hanging. After two ticks I wait 500 ms, pause for 1500 ms, resume, then wait for the next tick, and I do this twice. Pausing halfway is the worst case for the old restart behaviour. The same check would also catch an engine that dropped the samples of its fade-out on pause, because that too would push the sound ahead. The 8000 ms first step is long enough to hold both pauses. At the end the test waits, up to 15000 ms, for Start to be enabled again, so the run finishes before the window is torn down.

The first main-road test finds a client's "Send Therapy To A/B" button through a local lambda. The new test needs the same lookup, so I move it into a free helper, loadButton(table, clientId, text), and have both tests call it. The behaviour stays the same. The new test also needs QElapsedTimer and ChannelState.h.

The timer fix itself is not pinned by the desk's unit tests. Their pause-and-resume case should become data-driven over both channels, but it only checks timer activity, signals and the paused and running state. This test is the one that shows that what is heard and what is shown agree.